If a user empties the default library and closes the window, the library comes back full on the next open. The old presets reappear because an empty library never gets written over the saved file. Clearing the library should stick across sessions, just like any other change.

The test TheDefaultLibraryOutlivesTheWindow runs through sessions. Right now its second session says an empty library leaves the file alone. It checks that "PluginSettings/default_Lib..p5_l" is byte-for-byte the same as before, and that reopening brings back bass and lead. So the model probably skips saving when it has no records. That is the bug. It looks like a guard against clobbering the file with nothing, but it means deleting every preset can never last. The save path in LibraryModel still needs a look to find that check and drop it, so an empty record set gets written like any other state.

The test should pin down two things. After an emptied session, the file differs from what was there before. Reopening then gives no records. I'll keep the first-use and replacement sessions as they are. The last session, which adds pad after the empty one, then also shows that saving still works after the library was empty. I should check that an empty file on disk loads cleanly as zero records and not as an error.